A full-bitmap radial gradient backdrop, such as the one behind a loading overlay, costs more than it needs to on a canvas over freshly allocated memory. The memory is cleared first and then every pixel is written again. That first paint should write each pixel only once, while the canvas still reads as transparent before anything is drawn.

Today paintConcentricGradient decides whether painting is the same as writing by scanning the device rectangle in drawsOntoNothing. Every byte must be zero there, after the operator, format and clip checks pass. A canvas over external memory cannot yet say that its memory was never written. So the memory has to be zeroed up front, and then the gradient path reads it all back only to confirm it is blank. I am adding a backdrop argument to the header, defaulting to Unknown so existing callers behave as now. Blank and Unwritten let the function skip the scan once the clip check has passed. With Unwritten, the only acceptable call is a paint of the whole target over nothing. Anything else must return false without touching the context, so the canvas can clear the memory itself and fall back.

The canvas has to track its state. Its own storage starts Blank, because cairo clears it. External memory starts Unwritten or Unknown depending on its start mode. pixels(), flush() and every drawing call but a paint of every pixel over nothing clear unwritten memory first. markDirty and drawing move the state to Unknown. Tests should cover four things: an Unwritten canvas reads back as zeros, a whole-canvas gradient matches the result on a cleared canvas, a partial clip over unwritten memory falls back, and a repeated identical paint gives identical pixels.